The sync engine repeats the same recovery logic in two places. When the database connection drops and is reopened, the clips of the lost transaction must be looked up again on the new connection. That happens both while a new clip is being hashed in and while a batch is being committed, and the two loops are copy-pasted. Each copy has its own "connection lost again" message and its own exit handling, so a fix to one can easily miss the other. I want a single shared path for replaying a lost batch, with behaviour unchanged in both places.

Today clipHashed, inside its Retry loop, copies `pending` into a local list and clears it. For every entry whose digests came out Ok, it resets the outcome (path from `clips.at(index)`, `remembered` from the hashed data) and calls syncClip again. If that call is not Done, it finishes with DatabaseFailed and a "lost again … right after it was reopened" message, but only when the sync is still running, and then returns. Every entry, Ok or not, is pushed back into `pending`. commitBatch has the same loop in its Retry branch, returns false at the same failure point, and on success calls itself recursively. The only differences between the two copies are where the string literal is wrapped and whether the function returns void or bool.

I'll pull the loop into a private member that returns false when the sync had to stop, declared next to commitBatch with a short comment in the header. The bool return fits both callers. clipHashed turns a false into a plain return, and commitBatch becomes `redoLostBatch() && commitBatch()`. Short-circuiting keeps the old order: the batch is replayed before the recursive commit, and there is no commit if the replay failed. I'm not folding the outcome reset for the current clip into the helper. In clipHashed that reset happens after the batch replay and applies to the current clip, not to a pending one, so it belongs to the caller.

Some edge cases need to carry over exactly. Entries whose hash status isn't Ok are kept in `pending` without being synced. On an early failure, `pending` holds only the entries processed so far, because the local copy goes out of scope. That matches the current behaviour, and I'm not changing it here. The `running` guard must stay, since syncClip may already have finished the sync itself. The message text must come out identical in both paths.

A test should simulate a connection drop during clipHashed and another during commitBatch. It should check that pending clips are looked up again and committed once. A second drop during the replay should end with DatabaseFailed and the message naming the clip path. Clips that failed hashing should be carried through untouched. Separately, I'm also sharing modifiedNs from ClipFinder so the hasher stops keeping its own copy. That should build unchanged on macOS and other Unix systems.